When the panel is closed, the model keeps polling at its normal busy cadence even when the network carries no traffic. It should fall back to a slower cadence while idle. The existing open/close test must keep checking only open/close behaviour, whatever the idle state.

Today OpeningRefreshesTheRowsThePublicAddressAndThePicker builds the model against the fake net without setting any rates. It opens the view and checks the public-address cells. After closing, it expects the "idle cadence" to come back. Once the model slows its closed cadence when traffic is zero, that baseline is no longer stable. With zero rates, the closed interval probably drifts to the slower idle value after a tick or two. Whatever the test captures as "closed cadence" would then depend on timing, not on opening and closing.

I make the fake net busy with net->setRates(8, 2), so the closed cadence stays at its busy value. I then wait for one tick with waitTicks after showing the view, so the model has seen the rates before the baseline matters. I could instead assert the slower idle value here, but that mixes two behaviours in one test. The backoff should get its own test: zero rates slow the closed cadence, traffic restores it, and opening overrides both.